The image cache links entries into galleries with hard links, so a gallery file and its cache entry can be the same file on disk: editing or replacing one quietly changes the other. The cache also accepts whatever it finds under its entry names, whether links, special files, files of other users or files that others may write to, and it reads records of any length. It also counts any file ending in .jpg or .rec as an entry. Fetched gallery files should be independent copies, and the cache should use only regular files of its own, with names of its own shape.

Today FetchEntry builds paths by joining the folder and entry name. It reads the whole record with ReadFileBytes, with no cap on its size, then tries LinkFile from the cache image to the gallery path and checks the linked bytes against the record. It falls back to reading the image into memory and writing a copy. StoreEntry likewise hard-links the freshly made file into a temporary and renames it into place, falling back to writing the in-memory image bytes. On the usual path, then, the gallery file and the entry share an inode, and nothing checks what kind of file sits at an entry path or who owns it. RemoveEntry removes by path and uses PathExists to confirm that both files are gone.

I want every file access to go through the folder abstraction from own_files. Its OpenFile reports a check: kMissing, kOwn, or some other state for files the cache should not use. FetchEntry returns nothing when the record is missing. When the record is kOwn, it reads it through the open handle with ReadFileContent, capped at a fixed longest record. A record in any other state is treated as damage. A read failure leaves the entry alone, since the cause may pass. A different key is no damage and also leaves the entry. A record whose image is missing is what a killed store or a concurrent trim leaves behind, so that also returns nothing without removing anything.

Instead of linking, I copy the image from its open descriptor into the gallery path with WriteFileWith and CopyFileContent, feeding each piece to a running length and CRC. That is why Crc32 gains a `before` argument. The check then covers the bytes actually written to the path, and the gallery file shares no inode with the cache. I compare the image's size with the record before copying. When the copy fails for I/O reasons, `damaged` stays false, so I return nothing without removing anything. Only a length or CRC mismatch, a wrong size, an image that is not kOwn, or a record that is not kOwn or does not parse leads to RemoveEntry.

StoreEntry no longer takes a prepared record and the image bytes. It opens made_path and copies it into a temporary named the way trimming expects (name, process id, tag, .tmp). It computes the length and CRC while copying, renames the temporary into place, and only then writes the record the same way. If a temporary cannot be created, probably because a stale one from a killed run with the same process id is in the way, I remove it once and retry. On any failure the temporary is removed. I drop the old hard link entirely, because keeping it would bring the shared inode back.

Entry names become exactly sixteen lowercase hex digits. IsEntryName and EntryNameOfFile live here so that the trimming code can use them instead of its looser local EntryNameOf, and the cache then ignores every other file in the folder. The header comments need to spell out this contract. TrimCacheFolder and the callers of StoreEntry probably need a look too, since they now pass a COwnFolder and no longer pass image bytes.

Tests should check which names count as entries, including uppercase, wrong length and extra suffixes. They should check that a stored record carries the right length and CRC, and that a fetch reproduces the bytes and size. Another key must leave the entry in place. Finally, the made file, the fetched file and the cache image should each have a link count of one.